The graph window cannot be built or tested on its own. Today it takes its equation from a process-wide "pending graph" slot that the caller must fill just before constructing it. It also reads the theme colours straight from the shell's appearance settings whenever it becomes active. So every graph window test has to set up that global state first, and the window depends on shell code. What is wanted is a graph window that is handed its equation and its colours directly. Tests should then open one from an equation and choose the colours it shows, with no shared globals.

Right now the GraphWindow constructor calls Load(), and Load reads PendingGraph() to copy the function text and the interval a and b. Activate() calls BackgroundColor() and ForegroundColor() from shell/appearance every time the MDI child becomes active. The graph code therefore includes shell/appearance.h and shell/pendinggraph.h. Its tests do the same dance: fill PendingGraph(), construct, and in the load test overwrite PendingGraph() afterwards to prove the copy happened. That coupling is the problem. The window reaches into global shell state that it should be handed.

I'll make the constructor take the equation explicitly and pass it on to Load, which copies a, b and the function into State. For the colours, one option is a getter callback, but I prefer a plain SetColours on the window. It stores a colour pair in State and calls Activate straight away. Activate then reads from State, so re-activation keeps reapplying the last colours it was told. The header then only needs the small equation and colour types rather than the shell. In appearance, BackgroundColor and ForegroundColor fold into one CurrentThemeColours function. ApplyThemeByPrefix takes the colours as an argument, and ApplyThemeToAllWindows fetches them once from CurrentThemeColours. The main window test now fills PendingGraph() with the new equation type, so the shell's pending-graph slot probably just holds a GraphEquation now. The shell's window-opening and theme code still needs a look to make sure it passes equations and calls SetColours.

One edge case: a window that has never been given colours. Activate must not paint it with a default, invalid QColor. If the background is not valid it returns early and leaves the palette alone. That also means the second window in the activation test, which never gets colours, keeps its own palette.

In the tests, Open just constructs from an equation. The "changed later" overwrite goes away, because there is no shared slot left to change. The activation test gives the first window a distinctive pair, dark cyan and yellow, and spoils the palettes first. After activation it should find the background on the window and on LstRoot's base, and the foreground on LstRoot's text and on the labels Label7, lbl2, lbl3 and Lbl_root. The message-text include moves to its new texts location.